When a search in the items pane ends on its own, for example when an item is revealed, the search field empties, but its clear button stays visible as if text were still there. The items list's right-click menu also has no way to undo or redo the last change, so users must leave the list to do it. The "remove item" question should behave like the app's other removal confirmations. The pane's text lookups use opaque numeric string ids, which are hard to review. Wanted: the clear button goes away, undo and redo appear in the list menu, and every string stays the same.

Today the items pane clears its search field in response to `ManagerItems::searchEnded` while a `QSignalBlocker` is held on the field. The blocker exists because the field's `textChanged` handler calls `m_items.search(text)` and reselects the shown item. Clearing the field that way would start a fresh, pointless search just after the model has ended one. The blocker also silences the signal that QLineEdit's own clear-button action probably relies on to hide itself. So the text goes but the little clear button stays up, and that is the visible bug.

I want to stop the re-search without muting the field. I'll add a boolean member, `m_clearingSearch`, and set it around `searchtextfield->clear()`. The `textChanged` lambda returns early while it is set. `clear()` emits `textChanged` synchronously, so the flag covers exactly that one emission and is false again before anything else runs. If the field is already empty, nothing is emitted and the flag does no harm. The obvious alternative is to keep the blocker and hide the button by hand, or to call `search("")` again. The first means reaching into QLineEdit internals. The second repeats work and could disturb the selection the model just restored. I'll leave a short comment at the connect saying why signals are not blocked, so nobody brings the blocker back.

The second need is undo and redo in the list's context menu. The quick list already shares undo entries through `UndoActions`, and I'd like the items pane to add those same entries at the bottom of `showItemsMenu`. That way both surfaces offer the same commands and labels. The pane may be built without them, for instance in tests, so I'll guard on `m_undoActions` being set. That member needs a declaration in the header and a way for whoever owns the pane to hand it over; I still need to pick where that wiring lives.

For the remove-item alert I'll call `ManagerAlert::confirmRemoval` instead of the generic `show`, keeping the same title, the item's name as detail, the Continue/Cancel buttons and the uid-based callback. I still need to look at `ManagerAlert`'s declaration for `confirmRemoval`'s exact parameters and how it differs from `show`. The point is that the item removal should match the other destructive confirmations. The missing-target alert stays a plain `show` with a single OK.

Alongside this, I'll replace every "IDS_BR_nn" literal in the pane with a named key from `store/TextKeys.h`, such as `Text::itemsHeading`, `Text::searchThisGroup`, `Text::removeItemQuestion` and `Text::noSearchMatches`. This touches more than this file. `PaneWidgets::heading` and `PaneWidgets::sortButton` must take the key type rather than a `const char *`. `LocalizedText` has to accept it too. The groups pane and the test helpers that pass keys around, such as `answer`, need the same change. Each named key must map to the exact id it replaces, or labels would silently change.

Tests should pin the search behaviour first. After typing a query and then triggering `searchEnded`, the field is empty and its clear button is hidden. The model is not searched again, and the previously chosen item is still selected. The items menu should list the undo entries when they are provided and open without them when they are not. Existing checks, such as the empty-search text equalling the localized no-matches string and the remove alert answering with Continue, should pass unchanged once they are written against the named keys.